When a statement in a script fails while an embedded SQLite database is being created, the error that comes out has the statement text appended, but it loses the engine's SQLSTATE and native error number. Callers and tests then cannot tell an integrity violation from any other failure. The error should name the failing statement and still carry the engine's record.

Today crearBaseEmbebida catches plataforma::RuntimeError around each statement. It rethrows a fresh RuntimeError built from Number, Description plus "\nEn: " and the statement, and Source. That fresh error is a bare runtime error, so the data-layer record, with its SQLState and NativeError, is dropped. Whatever reaches the caller is no longer a FallaDeDatos. I will catch FallaDeDatos instead, copy its error(), append the statement to that record's Description, and throw a new FallaDeDatos from it. The SQLSTATE, native number and Number() mapping then survive. Wrapping the old exception some other way would still lose the record. Errors from the statement that are not FallaDeDatos now pass through unchanged, without the statement text. I think that is acceptable, but it still needs a look.

The test feeds a one-statement script that inserts into MA_CUENTAS in the EMPRESA.db in the fixture's folder. It expects a FallaDeDatos with SQLState 23000, a nonzero NativeError, and Number() equal to numero::ViolacionIntegridad. The Description must end with "\nEn: " followed by the exact statement, including its semicolon.